Opening the program beside a large course library is slow. The course tree is filled one lesson at a time, and then every lesson is coloured one by one. The tree widget also measures every row to size its column. With a library of, say, 50 courses of 200 lessons each, this work stands between start-up and the first sentence, and it is repeated on every refresh.

The tree should fill and colour quickly however many lessons the library holds. Nodes must still be numbered from 1 in the order they are added, roots must open expanded, clicks and Enter must report the same node numbers, and a long title must still scroll sideways rather than being cut off.

Today TreeView wraps a QTreeWidget. Each node is a QTreeWidgetItem, and its pointer is pushed into nodes_, which maps the 1-based number the course tree expects. Turning an item back into a number means indexOf, a linear scan of nodes_. That scan runs on every click and every selectedNode call. The header uses ResizeToContents, so the view measures every row whenever it lays out. CourseSelection::BuildCourseTree calls addRoot and addChild once per lesson. RefreshTree and Startup::SelectSavedLesson then loop over every node calling setNodeBackColor, and each of those calls touches an item and probably triggers a repaint or relayout. For thousands of lessons this all adds up, item objects included.

The cause is the item-based widget itself, not any one call. The nodes should sit in a plain list behind a model, a TreeNodeModel that I write alongside. A QTreeView only asks the model for the rows it shows. The model keeps the node number as its identity, so nodeAt and indexOf are direct lookups rather than scans. I considered keeping QTreeWidget and only batching inserts and suppressing updates. That would not remove the per-item objects or the linear indexOf, so I switch to QTreeView. I also turn on uniform row heights, and I disable edit triggers so a double click cannot start editing a title.

The column width needs its own handling. With ResizeToContents gone, I set the header section to Fixed and size it myself in fitColumnToText. Measuring every title with QFontMetrics would cost more than the rest of the tree. Instead I give each title a cheap weight, counting characters at or above U+2E80 as two, since CJK glyphs are roughly double width. I keep the 40 heaviest with a partial sort and measure only those. The width adds indentation (two steps for a child, one for a root), the icon width and a small margin. The depth guess assumes the tree is two levels deep, which matches how courses and lessons are laid out. It is an approximation: a proportional font could make a shorter title render wider, which I accept.

The public interface mostly stays the same. I add setNodes, which takes a vector of TreeNodeSpec, resets the model in one go and expands every root. I also add setEveryNodeBackColor, so callers make one call instead of a loop. BuildCourseTree then builds the spec list, computing each root's number from its position, and hands it over once. RefreshTree and SelectSavedLesson switch to the bulk colour call. addRoot and addChild still work for small trees. They refit the column each time, which costs a full pass per call, so large fills must go through setNodes. Reading the catalogues can also move onto several threads, since that reading sits on the same start-up path.

Edge cases to keep. addChild on a parent that does not exist should return 0 and expand nothing; that depends on the model's add returning 0, which I must make sure of. selectNode with an unknown number still clears the current index and the selection, under a signal blocker. clear becomes a reset to an empty list. nodeFullPath walks parents through model lookups until it reaches number 0. The model is parented to the view, so it is destroyed with it.

Tests should pin down that numbering follows insertion order through setNodes, and that nodeText, nodeKey, nodeChildren and nodeFullPath agree with the old behaviour. A click on a row should emit the right number, selectedNode should round-trip with selectNode, and an unknown index should leave nothing selected. The column should be at least as wide as the longest title. Benchmarks should cover start-up with and without a 50 × 200 library, and a refresh of that library's course tree.